The save dialogs for the panel list, the manual and the sine table use hand-written Qt filter strings, while the register-info and hex-file dialogs build theirs another way. Because of this the filters are inconsistent, and the "All file(*.*)" choice only matches names that contain a dot, so files without an extension are hidden. Every file dialog should get its filter from one shared description, so that each entry carries an explicit pattern and "All file" lists every file. The generator tests should expect that result.

Today PanelListGenerator, ManualGenerator, SinTabGenerator and ParaBackup::kFilter each set spec.filter to a literal string such as "Parameter backup file(*.pmb);;All file(*.*)". FirmwareUpdate has its own literal with a trailing "(*)", and RegLibEditor passes a pipe-separated list through QtFilter. With three different conventions, the behaviour drifts. The "All file(*.*)" entry leaves the pattern *.*, which on most platforms matches only names that contain a dot, and the label and the real pattern are mixed together in one string.

I want one path. Every dialog keeps its filter in the pipe-separated "description|pattern|description|pattern" form and passes it through a single converter, DialogFilter. That converter writes each entry as the description followed by its pattern in parentheses, and it turns *.* into *. I am choosing this over hand-fixing each literal because the pipe form is already used in RegLibEditor and is easy to read and edit. One converter also removes the chance that a single dialog goes out of step with the rest. The descriptions themselves stay as they are, including oddities like "Hex File(.h)" and the "Parameter backup" label that the manual and sine dialogs share.

In the generator tests, spec.filter now has to be the converted string. For the panel list it becomes "C head file(*.h) (*.h);;All file(*.*) (*)". For the manual and the sine table it becomes "Parameter backup file(*.pmb) (*.pmb);;All file(*.*) (*)". These exact strings pin down that each description keeps its visible text, that its pattern is appended, and that the catch-all becomes *. The title, fileName and initialDir checks stay the same. The parameter-backup, firmware and register-info dialogs probably need the same kind of check, which I still need to look at.